The collector records pulse totals into its store file, but the only way to get them back out is to open that file directly. Its web server serves /metrics and /probe, and nothing for stored totals. We want a GET endpoint at /api/totals that answers with the stored totals as JSON, taking a time range and optional device filters in the query string. It should reply 404 when the collector runs without a store, 400 for a malformed query, and 503 when the store cannot be read.

Today WebHandler::Answer checks the password and rejects anything but GET. It then routes only /metrics, /probe and the root page. Nothing reaches the store at all. The store's path is known only at start-up, from the configuration, and it never reaches WebSources. So the first step is plumbing: OutputOptions and WebSources each gain an optional store path. main copies config.store into the outputs, and ServiceOutputs::Start hands it on to the sources. An unset path means "no store", and that gives a clean 404 with "no store".

For the handler I mean to reuse the store library: parsing the query, opening the store read-only, reading totals row by row, and the JSON helpers. That way the web endpoint and a command-line "totals" tool share one meaning of the query. I open a fresh connection for each request rather than sharing the collector's writer. Opening is cheap, and in WAL mode a reader does not block the writes. I join the rows into a JSON array as they stream in, then wrap them in the answer object. There are three failure points. A parse failure gives 400 with the parser's message. A failed open gives 503, prefixed "store: ". ReadTotals can return BadQuery, which gives 400, or StoreFailed, which gives 503. Totals stays const because it changes no handler state.

A table test should seed a temporary store with one hour row and then check several cases. With no store path the answer is 404. An unknown "by", or a missing "to", gives 400. A path to a file that does not exist gives 503. A request with several device parameters gives 200 with the hourly totals array. A percent-encoded colon in "from" should still decode and return press's row.